The disk-space lookup fails for a folder that does not exist yet, such as a download folder before the first download. It then reports nothing. It should instead report the free space and mount point of the folder's nearest existing parent, so users see where downloads will land and how much room is there.

Right now `Disk` calls statvfs on the folder as given and returns nullopt when that call fails. A configured but not-yet-created folder therefore gives no disk information. The test even asserts that `t.root() / "missing"` has no value. I want to make the path absolute and lexically normal first. Then, while statvfs fails, I step to `parent_path()`, and I stop with nullopt only when the parent is empty or equal to the current path, which means I have reached the root. An empty input still returns nullopt right away. The alternative of creating the folder would have a side effect that a read-only query shouldn't have.

After the walk, the mount lookup runs on the parent that exists. `fs::canonical` should usually succeed there. If it doesn't, I fall back to the already-normalized folder instead of calling `fs::absolute` again. The test needs to cover a deep missing chain under "a b", which should resolve to the "a b" mount. It also needs a missing folder with a trailing slash directly under the root, which should resolve to the base mount. Both should report a non-zero free-byte count.